Loading our large XML table files is slower than it should be. Two steps stand out: the check for characters XML does not allow, which reads every document twice (once for raw bytes and once more for character references like "&#1;"), and the conversion of numeric field text to doubles, which goes through the general parser even for short plain decimals like "12.5". Both should get faster. Every result must stay exactly as it is today: the same correctly rounded values, and the same fault offsets and messages.

FindXmlCharFault currently runs in two passes. FindRawFault walks the bytes in 64-byte blocks and ORs NeedsLook over each block. When a block is flagged, it goes back over that block one byte at a time, decoding UTF-8 and testing IsXmlChar. After that, FindReferenceFault scans again with find("&#") over the prefix up to the raw fault, and a reference fault found there takes precedence. So every clean document is read twice, and a flagged block is read a second time byte by byte.

I want a single pass. I will add '&' to the set of bytes that need a look and check a reference in place when the scan reaches it. Reporting the first fault by position gives the same answer as the old rule. The old rule cut the reference search at the raw fault offset, so a reference that runs across a bad byte never reached its ';' and the raw fault won. In the new pass, the digit loop of the reference check stops at the bad byte because it is neither a digit nor ';'. The reference is then "not a reference", and the scan continues from that byte and reports it. The check has to hand back where it stopped and must never skip past the stopping byte. When it stops at ';', the main loop just sees an ordinary byte. When '&' is not followed by '#', the scan resumes one byte later.

For plain text, I use SSE2 on x86 to build a 16-bit mask from one unaligned load and jump to its lowest set bit with std::countr_zero. This avoids rescanning the whole block. The trick is the signed compare against 0x20. Bytes 0x80 and above are negative as signed chars, so a single compare flags both control characters and non-ASCII. I then mask out tab, LF and CR, and OR in '&'. Without SSE2, a scalar loop builds the same mask from NeedsLook, so both builds behave the same. The final bytes, fewer than 16, go through NeedsLook one at a time, so the load never reads past the end.

For XmlTextToFloat, the existing digit loops already walk the mantissa. I will accumulate the digits and count the fractional ones as the loops go. When there are 1 to 15 digits and nothing follows, meaning no exponent, I divide the integer by an exact power of ten. Any integer with 15 digits is below 2^53, and 10^0 through 10^15 are exact doubles. IEEE division of two exact values is correctly rounded, so the result matches the general path. Multiplying by 0.1 would not work, because 0.1 is not exact. I am not going to 16 digits because 16-digit integers can exceed 2^53. Leading zeros count as digits, which only sends such inputs to the slow path and is harmless. A lone "." still has zero digits and falls through to the existing error. "5." and ".5" are handled. For "-0" I negate a 0.0, giving -0.0. I still need to confirm that this is what the general path returns too.

This goes together with the other loading work in the XML reader, which moves to pugixml's tree walker, a one-walk record finder, and reading files straight into pugixml-owned memory. None of that changes these two functions' contracts. I need <bit>, <algorithm> and <emmintrin.h> guarded by __SSE2__.

Tests should compare the fast float path against from_chars or strtod across 15-digit values, including halfway-looking fractions, negatives, and values with an exponent that must take the slow path. For the character check, they should pin down identical offsets and messages when a reference fault comes before a raw fault, when a raw fault comes before a reference, and when a reference is cut by a bad byte. They should also cover '&' and bad bytes at positions 15, 16 and in the short tail, and "&&#0;".